The document's encoding parameters, sampling, decoder options, target state and density are public fields of TJPEGImage that anyone can write directly. A change made that way goes unnoticed: an open image window cannot learn that the document's settings moved, and copying a document's setup means copying many separate fields by hand. All of these should live in one settings object. Reading stays easy, writing goes through a single path that announces the change, and the engine tests should make their edits through that path.

Today these engine tests poke the document directly. They set DecoderOptions.Scale, write Params.ActiveFilter, FilterRadius and LumQuality, and flip TargetHeld. Those fields are plain members, so nothing observes a write. TImageForm now needs to emit SettingsChanged whenever the document's settings change, and a bare field assignment gives it no hook. Wrapping every field in its own setter on TJPEGImage would bloat the class. The new shape gathers them into a settings object, read through Settings() and written through ChangeSettings(), which probably returns a guard that reports the change when it goes away. Profile() exposes the profile record, and narrow setters such as SetDecodeScale, SetTargetHeld and SetSampling cover the rest.

In this file the work is mechanical. Each direct write becomes a ChangeSettings() call, with Profile() for the profile fields and the named setters for scale and target held. I keep one ChangeSettings() per statement rather than holding a guard across SetTargetSize or Run, so each edit is announced on its own before the job reads the settings. The decode-scale test still relies on Quarter being used by the compress job, and on the later switch to Full being seen by the following decode job. That only holds if a scale set through the setter reaches the engine exactly as the old field did.

Elsewhere, LoadDuplicate switches to copying the whole settings object, while the form's tests copy the profile and the sampling separately, and the old enums move out to document_settings.h. The tests here should keep pinning what they pinned before: decoding at the chosen scale, termination keeping the earlier data, and termination before the start.